The counter now keeps its own list of the bill's lines and refreshes it after each line it adds. The checkout benchmark still sells its sample bills through the old shared bill-lines dataset, and it no longer matches the counter's calls. So its timings don't describe what a cashier actually triggers. Make the benchmark sell each bill the way the counter does now. On server engines, also report how many statements the server runs per bill for the scans, the line appends and the checkout, so round trips can be tracked alongside the timings.

Right now `sellOne` prepares the bill with `SalesBill::openNewLines` and appends goods with the five-argument `appendLine`. It then takes the totals once, at the end, from `*dm.billLines`. The counter's `BillUnderEdit` no longer works that way. It owns a `Dataset` named "counterLines" that it reopens with `SalesBill::linesQuery` for the bill's mode and number, and `lines()` returns that dataset rather than the shared one. The tests now reopen `dm.billLines` themselves with `linesQuery` when they want to look at it. The benchmark is therefore timing a path the counter no longer takes, and it probably won't build against the new `appendLine`, which also takes the current totals.

I'll give `sellOne` its own "counterLines" dataset, opened with `linesQuery(dm, Mode::New, dh)`, as the counter's grid does. For each goods item found, it passes the running `Totals` to `appendLine`, calls `refreshIfOutdated()` on the list, and recomputes `tt` from that list. Refreshing after every line is deliberate, because a cashier's grid repaints after each scan and that cost belongs in the "scan + add a line" timing. The header is then built from the last `tt` rather than from a final pass over the shared dataset. If no goods item is found, `tt` stays as it was, starting from a default `Totals`.

For the statement count, I'll read the server's own statement log rather than count calls on the client side. A client-side count would miss statements the data layer issues for itself, such as the refreshes. `pg_stat_statements` would need an extension the test server may not have, while scripts/pgtest.sh already writes `$PG_TEST_DIR/server.log`. The counting sells 20 bills between `SET log_statement = 'all'` and `SET log_statement = 'none'`. It keeps only the lines tagged with this session's backend pid, in brackets, and containing "LOG:  statement: " or "LOG:  execute ". It starts reading from the log's size before the run. The opening SET is probably not logged itself, since the setting applies only after it; the closing SET is, so I subtract one.

There are edge cases. The log is flushed asynchronously, so I pause before taking the starting offset and again before reading. If the file can't be opened, for example when the test directory isn't set, the function returns a negative number instead of failing. The report runs only when `engine()->isServer()`, because SQLite has no such log. Changing `log_statement` per session probably needs a role allowed to do so, which is worth checking on the test server. The counting bills reuse the same `rng` and `dh`, so they continue the numbering after the timed runs. I'll need `QFile` and `QThread` available in this file.

To check the change, a small sale on both engines should still give the same totals as a bill built through the test helpers, which now go through the same kind of list. The statement count should come out the same on repeated runs with the fixed seed, so a later rise in round trips stands out.